On a soak run, a busy host sometimes stops a RAM write before a word goes out: the line never falls quiet, and the app reports "RAM word N could not be sent". The soak check does not count that as the stop at word N, so it flags the run as failed. That is the wrong verdict. It should accept it as a valid stop.

SoakRun::stoppedWord scans the app's messages from messagesBefore onward, matching each against the caller's pattern. On the first match it returns capture group 1 as an int. Otherwise it falls into a second loop that treats any other message as one too many. Giving up before sending is a legitimate stop at that word, but its message doesn't match the caller's pattern. So on a loaded host the soak reports an unexpected message instead of the word it stopped at.

I'd rather not make every caller know about this second wording. So I extend the expression inside stoppedWord with an alternative for "RAM word (\d+) could not be sent". The caller's pattern keeps group 1, and the new alternative becomes group 2. I pick group 1 when hasCaptured(1), otherwise group 2. This assumes each caller's pattern has exactly one capture group, which I should check. A test should feed the give-up message and expect its word number. It should also check that the caller's own message still returns group 1.